When building a board or name list from a log stops because a board number is not an integer, the error says only "'x 12' は整数ではありません". It does not say which log or which line holds the bad value. The user cannot find and fix the line without searching the whole log. The message should also name the log file and the line number. It should say that the build stopped and that the previous list is left untouched. The other tests in the same file need only formatting cleanup.

Today buildList reads the log line by line and passes each line to entriesOf. When a number does not parse, a ConversionError comes up from below. Its message is built only from the offending text: "'<text>' は整数ではありません". The caller already keeps the previous list intact. The existing test checks that old.bod is unchanged and that no old.bod.new is left behind, so the behaviour is right. Only the message is thin. Where the conversion fails, the code knows nothing about the log's name or the line position. Only buildList, which holds the reader, knows both.

Two approaches suggest themselves. One is to thread the file name and line into the parsing helpers. That spreads list-building context into code that only parses integers. The other, which I'll take, is to catch ConversionError around the entriesOf call in buildList and rethrow with the same text plus a second line giving the location. To do that, ConversionError needs a second constructor. It takes the text and a UTF-8 "where" string, appends the "where" after a newline in what(), and still keeps text() as the raw bytes. Existing catchers that read text() keep working. The one-argument constructor stays for the low-level throw. I'll use log.filename() rather than the full path, so the message stays short. The line number comes from in.lineNumber(), which I'm assuming is 1-based and counts the line just read. I need to check that in the reader.

The wording of the location line is "bad.log の 3 行目で一覧の作成を止めました。前の一覧はそのままです。" This tells the user where to look and reassures them that the old list is still in place. The new catch wraps only entriesOf, so a failure in writeLine or elsewhere is not relabelled. buildList also needs includes for string, vector and the errors header.

In the test, the bad value sits on the third line of the log, after a greeting and a valid board line. That third line is where the number "x 12" fails. I'll replace EXPECT_THROW with a try/catch. If nothing is thrown, it calls ADD_FAILURE. Otherwise it checks that e.text() is still "x 12" and that what() equals the full two-line message exactly. That pins both the original wording and the location. The existing checks that old.bod is unchanged and no .new file remains stay as they are, so the keep-previous guarantee remains covered.

While I'm in the test file, I'll reflow a few over-long lines for the line-length limit: the one-line greeting helper, the writeFile call in the title test, and the packed case table in the name-list test, one case per line. Those edits change no behaviour.